Today every flat code that is not running at the moment a collection happens becomes useless. It is dropped at its next use once any collection has run since it was last checked. This holds even when nothing it names was freed or moved in a way it couldn't follow. Hot function bodies and loops are recompiled again and again in programs that allocate a lot. What I want is for a code to survive a collection whenever everything it names survives. It should be dropped only when the collection actually frees something it depends on. The code must never keep alive what the program has dropped. The stats printed under ZOL_FLAT_STATS should report how many codes were kept through collections.

Right now a Body carries a `cycle` field: "the collector's cycles it is good through". Any code that isn't pinned by a running frame is discarded at its next use once the collector's cycle count has moved past that value. Pinned codes have their held cells marked by value, so nothing they name moves. Every other code pays for a full recompile after each collection, and the DROPPED_BY_A_COLLECTION count in Counts shows how often that happens. The cause is that the collector knows nothing about what an idle code names. Dropping it is the only way to be sure it doesn't point at freed or moved nodes.

I want to treat good codes as weak references. After marking, the collector checks each listed code. If its blocks and every other node it names survived, the code is kept. If any node besides its blocks died, it is dropped as DROPPED_BY_A_COLLECTION. Nothing is marked on the code's behalf. The alternative would be to mark all idle codes as roots, the way running ones are. That would keep alive callees and objects the program has already let go, so I'm not doing it.

To make the check cheap, Body gets a `named` vector, computed once in the compiler's finish. It holds the first block (a loop code's two blocks) plus whatever nodes of held and context aren't reachable through cells of those blocks. A surviving block already marks what its own cells name, so those nodes don't need asking about. Body also gets a `names_handles` flag for when held names external references. A `listed` index places the code in the good-code list, so it can be unlisted in constant time when it goes stale. A `kept` flag lets me count each code once in the new Counts::kept. Counts moves into the header so these fields and codes_counted() can be shared.

A kept code still holds raw cells whose nodes may have moved. Body::for_each_cell is the one place that enumerates every copy: held, blocks, words, each guard's word and expected value, each instruction's `v`, and each path step's value. A future field of cells must be added there. History words are left out on purpose, since they are only compared. A collection forgets the ones whose context died. `cycle` becomes `stale_cycle`: it records when a code went stale, because its history is only trustworthy while no collection has run since. Guards re-find their slots at next use because the collection bumps the binding version. Held is also deduplicated now, since a body repeats the same words and callees and every collection marks them all while the code runs.

Edge cases: a loop code has two root blocks, not one. A code whose block was edited already leaves the list through its registry entry. A code that names a context none of its words is bound to still has to ask for that context. The prepared-link tests should check that a code survives a collection that only moves what it names, with its cells rewritten. They should also check that it is dropped when a callee it names is freed, and that the kept counter goes up only once per code.